The only way to decode a short piece of known UTF-8 today is to append it to a std::u16string. A reader that wants the decoded units to land directly in memory it already owns, such as room reserved in a node block for a string, has to decode into a temporary buffer or string first and then copy. That costs an extra copy on every short text piece of a parse. The platform layer should offer the same fast decode of known UTF-8 into a caller-supplied buffer that has room for two units per byte. It should report how many units it wrote, or that it met a code it does not know. AppendKnownUtf8Lines must behave exactly as it does now.

Right now AppendKnownUtf8Lines does two jobs. Pieces longer than kShort (256 bytes) go through DecodeUtf8Lines into a temporary u16string, and the call fails if the bytes it consumed differ from the input size. Shorter pieces are decoded by a hand loop into a stack array of 2 * kShort units. That loop has a fast path for three-byte sequences that rejects a bad continuation byte, and it falls back to Utf8Sequence, which returns 0 for an unknown code. At the end the loop appends the units to the text. The loop never touches the string until that last append, so it can be pulled out as a function that writes into any char16_t buffer and returns the count.

I'll split it that way. DecodeKnownUtf8Lines takes the input and a destination pointer, runs the same loop, and returns std::optional<std::size_t>: the number of units written, or nullopt wherever the old code returned false. AppendKnownUtf8Lines keeps its own short/long split and its stack buffer, calls the new function, and appends units and count. Its behaviour is unchanged, and that includes not touching the text on failure in the short path. I leave the long path alone, because the new function has no size cutoff of its own and a caller has to size the buffer anyway. The header needs <optional> and a declaration stating the room contract of two units per byte, since that bound comes from line ends possibly making two units.

The new entry point will let the text reader decode straight into node-block room and turn a nullopt into its own unknown-code error. Tests should check that the new function gives the same units as AppendKnownUtf8Lines for ASCII, line ends, three-byte and four-byte sequences. They should also check that it returns nothing on a bad continuation byte and on a truncated sequence, and that an empty input gives zero.